When like lines fold into one row in the lumber layout, the folded row keeps only the first line's total, total with taxes, taxes, rest to apply and lot and serial lists. It understates the amounts and loses the later lines' lots and serials. The folded row should stand for every line it absorbed, and TOTAL should still equal total plus taxes times quantity. The load should also not stop or show a message for a task saved without hours. A supplier account with an apostrophe must still find its purchase, and reversed-sign pending quantities must show negative.

Today `Fusiona` folds row r into row i by summing the quantities and the equivalent quantity. Length and unit price become quantity-weighted means. Nothing else moves. The total, total with taxes, taxes, rest-to-apply and the lot and serial columns of row i stay as they were, and row r is deleted. The folded row therefore says ten units but carries one line's money and one line's lots. Anything downstream that reads those columns for the row is wrong, and nothing flags it.

Money columns that are absolute per line, meaning total, total with taxes and rest to apply, should simply be summed. Taxes are a per-unit figure, because TOTAL is total plus taxes times quantity. Summing them would break that identity, so they need the same quantity-weighted mean already used for length and price. I generalize the existing weighted arithmetic into one helper and reuse it for length, price and taxes. Lines whose quantities add up to zero are already refused before any division, so the new mean inherits that guard. I also want a column that both lines left blank to stay blank rather than turn into "0", so only columns with something in them are written.

Lot and serial lists look like "|L1|" and "|L2|L3|". Plain concatenation would give a doubled pipe. So I trim both lists, return the other when one is empty, and drop the second's leading pipe when the first already ends in one.

The test builds three A1 strips and a B1 line in between. The strips have quantities 2, 6 and 2, totals 20, 120 and 40, and taxes 1, 3 and 5. That gives a quantity of 10, a total of 180 and weighted taxes of 3. TOTAL comes to 210, which is 180 + 3×10, and the rest to apply is 10. The lots join to "|L1|L2|L3|L4|" and the serials the same way. Row 2 must still be B1. For both rows I check the identity with `vb::Val`, which needs the conv header, and check that rest to apply equals quantity. The `Tira` helper has to accept extra fields appended to its fixed set, so it gains a defaulted extra-fields parameter.

Alongside this I want to pin down some neighbouring load behaviour. The first is pending quantities under the reversed sign (-98). A partly applied invoice line of 10 with 4 applied shows -6, a round note with 3 applied shows -7, and a fully applied one shows 0. The second is a task line whose `Horas` is NULL, empty or only spaces. It should show "00:00" with its total of "5.00", raise no operator message, and not stop the item grid from loading. The task grid should have 5 rows. The third is a supplier account "D'Angelo". The query must carry it as the literal 'D''Angelo', raise no message, and find the A7 purchase. If any of these fail today, the loading code behind them needs a look too. This test file only asserts the outcome.

The related picker filter and history tests in other files change with this. They are outside this file, so I leave them to their own reasoning.